The updater keeps two ways to express an update-check result. One is a compact JSON string; the other is a JSON value that is built by parsing that same string again. This duplication is wasteful and the two can drift apart. I want a single JSON value the page sees, with members in declaration order and absent texts as null, and the tests should check that value directly.

Right now serialize_update_check_result builds an ordered_json and dumps it to a string. update_check_result_json then parses that string back into a plain nlohmann::json. desktop_update_check hands the string to resolve_json_text. I'm collapsing this into one function, update_check_result_json, which returns fw::Json. The header comment says it keeps members in declaration order, and I'm relying on that type for the ordering, which a plain nlohmann::json would not preserve. The desktop check can then return the value through the shared blocking helper, so I don't need a hand-rolled settler.

The header declaration changes from nlohmann::json to fw::Json, so I need to check every caller. This test currently calls serialize_update_check_result, which is going away. It should call update_check_result_json(...).dump() and keep the exact expected strings. Those pin down the member order, the nulls for a missing latest_version and installer_url, quote escaping in the URL, and the Chinese message text. The existing subscript check on installer_url stays as it is.